The candidates' window (TfRRHHCAND) has no test for a new position or training line that nobody types into. Today that case is checked only in the personnel window's suite, inline. The wanted behaviour is the same in both windows. The clerk opens a new line, tabs past the code column, and then clicks another line or closes the window taking the close question's default. Nothing should be stored and nothing should be reported. This matters because an empty line must never reach the database or raise a stray error.

In the personnel window's suite, the test for an untouched new line does everything inline. It shows the window and finds the grid's tab sheet. It clicks the third line, presses Down to get a pending insert, and tabs twice, which moves past the code column. Then it either closes the window and answers "NO" to the question, or clicks the first line's fourth column. Finally it checks from another session that the row count has not moved. The candidates' window has the same position and training grids, and it is just as exposed to a blank line being posted, yet nothing covers it.

Rather than copy that body into a second suite, I am moving it into a shared helper, CasoLineaSinTeclear. It takes the window, the grid, a count query that another user runs, the expected count, and whether to close. The helper shows the window, drives the keys and mouse, checks that no message appears beyond the close question, and closes the window at the end. The personnel test then shrinks to a single call to it. Because the helper may leave the window open on some path, that test also deletes the window afterwards if the pointer is still alive.

For candidates, I am adding a data-driven test that runs on every available engine. It has three rows: positions with a click, training with a click, and training with a close. It uses candidate 601 and expects the HPUESTO and HFORMACI counts to stay at 3. It also checks that GRANTAB keeps 4 rows. An exception handler stays installed so that any error fails the test, and a scoped guard deletes the window and clears the handler however the test ends.